Voices that read an aux bus are rendered one at a time, in their channel's turn, instead of side by side with the other voices in the lanes. Patches that feed one channel into another through the aux buses therefore lose the grouped rendering. I want every voice to render in the lanes, including those that read an aux bus. Each such voice must still hear the bus exactly as the channels that send into it have left it, so the output stays the same as rendering voice by voice.

Today `renderLanes(n, dcPole)` runs once per block, ahead of all channels. It collects every claimed voice except those whose `readsAuxBus()` is true and renders them in one `renderVoiceGroup` call, passing no aux input. `renderChannel` then walks channel c's voices in index order. It adds runs of laned voices with `addVoiceLanes`, and where an aux-reading voice appears it flushes the run and calls `voices[v].render` directly. That is the slow path I want to remove. Those voices fall out of the group only because, at the start of the block, the buses they read are still empty.

The synth side will split the used channels into levels with `stripLevels`. A channel that reads a bus sent by a lower channel goes into a later level. So `renderLanes` should take the channels of one level plus the current `auxA`/`auxB` pointers and render all of their voices, aux readers included. `renderVoiceGroup` passes those pointers to `renderSource`. It is probably the strip renderer that calls `renderLanes` per level, and that needs checking. `renderChannel` becomes simple: it either renders each voice in place when `voiceByVoice` is set, or collects every matching voice into the run and adds them once. The lanes comment has to say that `lane[v]` is -1 outside the level being rendered. The header comment changes to match.

I guard `voiceChannel` with a range check before indexing `wanted`. The local count gets a new name, so the member array has to be reached as `this->voices`. One limit matters: lanes hold only the current level, so a channel's `renderChannel` must run before the next level's `renderLanes` overwrites them. A test should chain channels through aux A and B across several levels and compare the lane output against `voiceByVoice` output, sample for sample.